Extended items of the pseudo table are computed in column order. An expression that names another extended item therefore reads that item's stale or empty value when the item comes later in the list. Items should be able to refer to each other regardless of order. An item that refers to itself, directly or in a cycle, should simply read as empty rather than misbehave.

Today EvalExtendedItems walks the columns in order and evaluates each expression through the one shared macro_. While an expression runs, GetVariable resolves a referenced item through GetValue, which only reads whatever Values holds at that moment. So any forward reference sees a stale result. The fix is to compute items on demand. I split the per-item work into EvalExtendedItem(j), which keeps a state per item: 0 means still to compute, 1 means being computed, 2 means done. GetVariable calls it first when the table is the extended items table. This avoids asking users to order items by dependency, and a topological sort would need the references parsed out of each expression up front.

An item in state 1 already reads as empty, because I clear it before evaluating. That handles self-reference and cycles. A nested evaluation needs its own TCvStrMacro, since one evaluator scans one text at a time. The nested macro copies OnGetValue and OnCallFunction from macro_. I cap nesting at kExtendedDepth, and Reset clears the state. An unknown column gives IndexOf -1, which the bounds check ignores. Tests should cover a forward reference, a self-reference, a two-item cycle, and integer truncation of nested results.